Correcting or deleting an entry overwrites whatever another program stored in that row after our list was shown. The edit only detects that the row is gone. It should write nothing when the row has changed since it was listed, and tell the user so.

Right now the correction form keeps only the listed entry's Kimlik in `duzenlenen`. On save it corrects by id, and the single check is whether the row still exists. If the change comes back empty, it shows `kayitArtikYokMesaji` and then emits `kayitDuzenlendi`. A row edited by another program in the meantime gets silently replaced. My plan is for the form to hold the whole listed `ButceVerisi::Kayit`, including its stored fields as read. The data layer can then refuse to write when the row no longer holds them, and the change can report that through `baskasiDegistirmis()`. I prefer this to re-reading the row just before saving, because the check happens inside the same write and leaves no gap.

`kayitGuncelle` and `kayitSil` now take the listed entry rather than an id, so their callers in the section code need updating too. The form still emits the Kimlik so the opener relists. The empty-change message needs to tell the two cases apart: changed since listing versus gone. Tests should cover three paths: an edit after an outside change writes nothing and shows the changed message, a deleted row still shows the gone message, and an untouched row saves normally.